In the tile-click test for VeskHomePanelTiles, the trailing comments on the first five release calls are padded so they do not line up with one another. Some sit one or two columns further out for no reason, which makes the block look sloppy. Align them to a single column so the test reads cleanly and matches the project's usual formatting.

The test fires a series of release calls at the home panel. Each one covers a different point: the first tile's top-left corner, the last tile's bottom-right corner, the gap between the first two tiles, just above the strip, and just below it. Each of those five carries a trailing comment. The padding before the comments is uneven. The longest call, the one for the last tile, has a few extra spaces, and the others are pushed out further than needed, so the comments don't line up in one clean column. This is whitespace only. The coordinates, the two modifier-key calls that follow, and the expectation on navigations all stay exactly as they are.

I plan to align every comment one space past the longest call, the last-tile one with 7 * 120 + 108. That is the minimal consistent column, and it is what a formatter aligning trailing comments would produce. Nothing behavioural changes, so no new test is needed. It only has to compile and pass as before.